When a translation produces a very large number of diagnostics, the CLI report keeps every one of them as a fully rendered message in memory before writing anything. That covers the GNU, JSON and SARIF formats, and a listing with a million faulty lines means a million rendered messages held at once. Peak memory should not grow with the number of diagnostics this way. Messages built by hand, for tests and other front ends, must keep working. The order and content of the output should not change.

Today `addTranslationMessages` reserves space and turns every diagnostic in `result.diagnostics` into a `ReportedMessage`. Each one gets its pass, code, name, severity, real line, column or word, rendered text and code text, and is pushed into `report.messages`. Every writer then loops over that vector. So the report holds all rendered strings at once, even though the GNU writer flushes its block as it goes. Notices are few and already deduplicated with counts, so they can stay as they are.

Instead I will have the report keep a pointer to the `TranslationResult` and its line count, and build each message only when it is visited. A `forEachMessage` helper first visits the hand-made `report.messages` and then renders the translation's diagnostics one at a time into a single reused `ReportedMessage` and text buffer. Because the message object is reused, I must reset `column` and `word` on every pass. Otherwise a lexical column would leak into a later syntax message. Any other field a branch sets only sometimes needs the same care. The catch is lifetime: `result` must now outlive the report, and I'll state that in the header.

The writers have to change to use the visitor. `runCommand` has to change too, because it tests `report.messages.empty()` to detect a silent stop. That check now goes through a `hasMessages` helper that also looks at the diagnostics. Tests should pin down that the output order is unchanged, hand-made messages first. They should check that a syntax diagnostic following a lexical one carries no column, and that a run with diagnostics but an empty `messages` vector is not reported as stopping without a message.